A paused video player's item does not report its loaded time ranges growing as a stream's bytes arrive, and the player should not keep a timer running while it is paused or has ended. Loaded ranges should follow the bytes as the source delivers them, even when playback is paused, and an idle player should wake nobody.

Today `buildPipeline` starts a repeating `pollTimer` on `pollInterval` that calls `poll()`. That is the only route by which playback time and loaded ranges are refreshed. I want polling to run only while the pipeline plays. Once it does, a paused player has no way to learn that `GStreamerSourceRoad` has pushed more bytes. The road knows when it pushes: in `pump()`, right after `gst_app_src_push_buffer`. So the road's constructor takes an optional callback, stored as `m_didPush`, and calls it after each push. The callback runs on the road's serial queue while the push lock is held, so it must only hand work on and never call back into the player.

On the player side the road pushes in runs. An atomic flag shared with the callback makes sure only one refresh waits on the main queue at a time. That refresh holds a weak reference so it does not keep the player alive. The default is empty, so other callers of the road keep working unchanged. A test should hold a paused player partway through the resource, release the server, and check that the last loaded range reaches the duration while the rate stays 0.